The records-listing test checks that terminal-active bytes (two-byte C1 controls, bidi marks, invalid UTF-8) never reach the screen. But it only exercises an in-memory formatter on a hand-built record, not what players actually see when the game prints its records file. The test should cover the real path: a records file on disk, read and printed to standard output.

Today the test builds a RaceRecord by hand. Its vehicle carries a C1 control and its place carries a right-to-left override and a stray 0xFF byte. The test passes that record to RecordsListing with a path, then runs the result through EscapedLines and asserts that the raw sequences are absent. That misses two things: whether the file parser lets these bytes through, and whether the printing step adds anything unescaped. I want the assertion on the bytes that leave the program, so the test should write a records table into a MemoryFileStore at "/game/records.txt" and call PrintRecords(files, "/game", "/home/p").

The table uses the same header line "kelto1 records 1" and tab-separated fields as the real format. I put the same hostile vehicle and place strings in it, along with 300 and 10 in the later columns. I capture stdout with gtest's CaptureStdout, and the existing three find checks stay on the captured text. The test now relies on the parser accepting these bytes rather than dropping the line. If it dropped the line, the checks would pass vacuously. So I probably need to add a check that the escaped form of the row still appears. The PrintRecords signature and its use of a file store still need a look.